When the command line reads or writes units, it leaves no commissioning record for each unit. We want a per-unit record saved into a chosen folder. It should say what changed and whether the unit was verified. The batch should refuse to start if that folder is unusable. It should also be clear, in German and English, when a record could not be written.

This file holds the CLI's bilingual LocalText messages, such as kDifferences, kWouldWrite and kDifferenceLine, each with an address placeholder. The batch side is gaining a record option. RefusedOutputs checks the record folder with QDir().mkpath and an isWritable check before anything is sent. BatchRunner captures the unit's identity and read values, and RunCli raises the exit status when runner.recordFailed(). These paths need words to report with. I add three texts in the same style. kRecordSaved gives the address and path. kRecordNotSaved gives the address, the folder and the reason. kRecordFolder names the folder that cannot be made or written to.

Keeping the folder refusal as its own message fits the check that runs before the batch. There, no address exists yet, so the text takes only %1. The per-unit texts lead with "Adresse %1"/"address %1" like their neighbours, which keeps the output consistent. The test should check the record's content through pdftotext in both languages. Probably it should also check the folder refusal message and the non-zero exit when a record fails.